When the shell window is minimized or otherwise sent to the background, the app keeps making sound. On the phone, a backgrounded app is suspended and falls silent until it comes back. The shell should do the same. Every sound playing when the app leaves the foreground should hold where it is and resume when the app returns. A sound whose own player paused it in the meantime should stay paused. The players themselves should still report that they are playing, as they would on the device. This keeps apps running in the shell from behaving differently than they would on the phone.

The window's background callback currently cancels touches, calls enterBackground, and updates idle inhibition. The foreground callback mirrors it. Audio is never touched, so mixer channels keep sounding. I'll call into media::AudioEngine::shared().setSuspended on both edges. Suspending comes after enterBackground. Resuming comes before enterForeground, so the engine is unsuspended by the time the app's foreground handling runs. The engine work is all inside AudioEngine. It remembers which channels it paused itself. A channel its player paused stays out of that set, so only those are resumed. A channel started or resumed by its player while suspended is marked held, not sounded. Player state is left alone so isPlaying stays true.

The same file registers its own gtk tick callback, onWindowTick, to re-check idle inhibition every frame. The canvas is changing so its tick callback removes itself when nothing is busy: G_SOURCE_REMOVE when the frame is still. It re-arms through requestFrames on visual changes or new frame callbacks. The upper canvas's separate tick callback is being dropped too. An independent window tick would keep the frame clock running, which defeats resting. So I'll fold both the upper canvas update and updateIdleInhibit into the canvas's setAfterTick hook. The destructor clears that hook instead of removing a tick id. I'm assuming idle inhibition only needs re-evaluation on frames the canvas actually runs, plus the explicit background/foreground calls. That probably holds, but it deserves a look if inhibition ever depends on something that doesn't wake the canvas.

A test should pin down three things. While suspended, a playing sound doesn't advance to its end, and its player still reports playing. After resuming, it finishes in roughly its remaining duration. A player paused during the suspension stays paused and never ends.